Erasing the whole flash page by page fails on modules whose flash is smaller than the part table's largest size. When the flash-size register can't be read, or its reads aren't believed, the tool plans pages up to the table's size. The boot loader then refuses the pages past the real end, and the erase is reported as failed, possibly after some pages were already erased. I want such an erase to clear every page the module actually has and succeed. A refusal should still count as failure when the size is known, and when not even the first page is accepted.

Today erase_every_page plans every page from the device_info and hands the list to erase_pages. That function splits the pages into batches with part_erase_batches and sends each one through ld_erase_pages. The first batch that fails ends the whole operation with cant_erase. That is right when flash_bytes is the module's own size. It is wrong when the size is only the table's largest: a part whose register the boot loader won't let be read, or one whose reads now leave size_doubt set. In those cases the top pages may simply not exist. The module refuses the batch holding them and the user sees a failed erase, even though the lower batches went through. The new device_size_known tells me which case I'm in, so only that case gets the lenient path, through a to_end flag that defaults to false.

For a batch that is refused, I want to find where the flash ends without sending one command per page. The pages in a batch ascend, so the refused ones are the highest. I can keep a window where [0, lo) is erased and the end lies in [lo, hi), erase the lower half [lo, mid) as its own list, and move lo or hi depending on the answer. That takes a few commands and leaves every page below the end erased. Each sub-list is a fresh call, so part_erase_ms is worked out for exactly those pages. Ignoring all refusals would be simpler, but it would hide real failures. Cutting the plan down to the part's smallest size would leave real pages unerased.

Only a refusal should drive the search. The code takes EINVAL from ld_erase_pages to mean the module refused; I still need to confirm that a NACK to the erase command really maps to EINVAL and not to some other errno. Any other error, such as a timeout or the line breaking, must still fail at once. The search also assumes that a refused list erases nothing, so no page is erased twice and no valid page is skipped. That is worth checking against how the boot loader behaves.

There are edge cases. If the very first page is refused, nothing has been erased and there is no flash to speak of, so I set errno to EINVAL and fail. Once one batch comes back short, every later batch lies past the end, so the loop stops there. In verbose mode it names the refused pages, from the first unerased page to the last planned page, as "past the end of the flash". A batch that fully succeeds just carries on. With a size that is believed, behaviour stays as before.

Tests should use a fake module whose flash ends partway through a batch, and also exactly at a batch boundary. With to_end they should check that the erase succeeds, that every page below the end gets erased, and that the number of erase commands stays roughly logarithmic in the batch size. They should also cover three failure cases: the first page refused gives EINVAL, a non-EINVAL error partway through the search fails, and the same refusal fails when the size is known. Finally, they should check the verbose message's page range.